The byte-for-byte check of a project with one empty module only proves that the record writer produces the expected bytes from a model built by hand. It does not show that running the engine on a real project file ends in the same output file. A difference in how the engine reads the project file or fills the model would go unnoticed. The same expected bytes should be checked against both routes, with a message saying which route failed. The unbraced loop in the truncation test should also be tidied so it reads clearly.

Today the `ProjectWithOneEmptyModuleByteForByte` test builds a `udtProject` by hand. It sets `ProjectFile` to "P.vbp", lists "Module1.bas" in `FileNames` and adds the module through `addModule`. It then runs `WriteProject` into a `vbrt::RecordWriter` and compares the hex of the result with a long expected string. That string pins the PROJECT record, the module and its "(declarations)" procedure, and the 26 deftype entries. It says nothing about whether the engine, given the matching .vbp, arrives at the same model. The project-file reader and the engine's model building are the parts most likely to drift.

I want the same expected bytes checked twice. The first route is the hand-built model, as now. The second writes Module1.bas, a P.vbp with "Type=Exe", "Module=Module1; Module1.bas" and "Name=\"P\"", and an empty ppcond.dat into a `testing::TempDir`. It then calls `RunEngine` with "P.vbp|ppcond.dat" and reads back P.opd. I move the hand-built part into a helper that returns the bytes and add a second helper for the engine run. A small table of cases, each with a description and a `std::function` producing bytes, then lets one `EXPECT_EQ` compare both, tagging a failure with which route produced it. I keep the expected string in the test itself and make it const, so both routes must match one source of truth. A separate test would duplicate that long literal.

The expected PROJECT record starts with the length-prefixed name "P.vbp", not a full path. So the engine has to be handed a bare relative name. I plan to `chdir` into the temp folder, run, read the output and `chdir` back to the saved `std::filesystem::current_path()`. Passing an absolute path would probably put the folder into `ProjectFile` and break the byte match.

For the parser I set `services.makeParser` to return a `testing::FakeParser`. An empty module should need no real parsing, and this keeps the check about records. I still need to confirm the fake yields exactly the "(declarations)" procedure the bytes expect. Probably the engine adds that procedure itself.

There are a few edge cases. If either `chdir` fails, the helper returns "chdir failed" rather than throwing, and the comparison fails readably. A failed chdir back would leave the process in the temp folder for later tests, so the return value is the only signal. If the engine's status is non-zero, the helper returns "status N" instead of whatever partial file exists. If the engine fails, the failure message then says why rather than showing a confusing hex mismatch. The file is read before changing back, because the relative name "P.opd" only resolves in the temp folder. The test also needs `<unistd.h>`, `<filesystem>`, `<functional>`, "engine.h" and "test_support.h".

Separately, in `RoundTripAndEveryTruncationIsReported`, the loop body is an unbraced `if` holding an `EXPECT_THROW` with a streamed message. gtest assertion macros probably expand to if/else forms, so that invites dangling-else warnings and misleading indentation. I add braces and re-indent the `<< "prefix of "` line without changing behavior.

The test should pin the full byte sequence from both routes against the single expected string. That way any divergence between the hand model and what the engine writes from the .vbp shows up, naming its route.